The column widths of the deadline-check table are saved under a different configuration key from the one the application has always used. Users lose the widths they set earlier. The widths should be stored and read in the GRID section under the established key.

The constructor of Reminders handles TfMain::registeringGridLayouts by registering the deadline table from m_sprawdzenie with the grid storage. It uses the bare key "SPRDAT". The configuration file has always stored this grid under the prefix followed directly by the table's name, with no separator, which gives "SPRDATSGTabela". So with "SPRDAT", existing saved widths are probably never found, and new widths go to a key no other part of the stored layout expects. I could derive the name from the table object, or change TVXGridStorage to add a suffix. Either would risk the keys of other grids, and the table's object name would need checking first. Passing the full literal is the narrowest fix. A comment will explain the join with no underscore.

The test should call restoreGridLayouts, set a width, and call SaveWidths. It should then read sprzetnik.ini through IniFile at AppPaths::configFile. Under GRID/SPRDATSGTabela, the fourth comma-separated field should be the saved width, 321. Then LoadWidths should restore it.